The time consolidation series list and the shear cell analysis series list both walk every data group's main graph to collect the series they offer, and each carries its own copy of that walk. The copies differ only in which analysis types they keep. That makes it easy for the two lists to drift apart, for example in how a group without a main graph or an empty series slot is handled. The lists should gather series from one shared definition of "every series of every main graph, in session order, with its group's name", and what they show should stay the same.

Right now ctrlTimeConsolidation::FillSeriesGrid checks ServicesExist and then loops over Services().DataGroupList(). For each group it skips those with no main graph, reads DataGroupName, and iterates SeriesCollection. It skips null series and any whose AnalysisTypeID is not the requested analysisType. ctrlShearCellAnalysis::FillSeriesGrid runs the same nested loop with the same null checks. The only difference is its filter, which keeps the three hopper types. The walk itself is duplicated word for word.

I'll move the walk into the tick-list helper source next to TickListSeriesFileTexts and declare it in its header. It takes a std::function visitor that receives the shared_ptr series and the group name. The helper owns the ServicesExist guard, the null-group and no-main-graph skips, and the null-series skip. That way each caller keeps only its type filter and entry building, and returning from the lambda takes the place of continue. I prefer a visitor over returning a list of pairs because a visitor preserves session order without an intermediate allocation, and it leaves sorting to each caller. The helper source needs the data group, data group list, and graph headers, and the header needs <functional>.

Behaviour should stay the same. Entries are built in the same order, null series are still never dereferenced, and FirstTestFile still fills HasFile and Seconds in the time list. The later sorts still run on that order: time ascending, ties kept. A test should check that a group without a main graph contributes nothing, that only matching analysis types appear, and that session order survives before the stable sort.